Dropping files on a launcher window is now stored in the background, so a test can no longer check the window straight after sending the drop event. The tests need a way to let the event loop run until the stored drops have landed, so that ordering, numbering and refusal of large drops can be checked reliably.

The test fixture has helpers like scalar and loadWindow, but nothing that lets pending work finish. Once a drop no longer completes inside sendEvent, checks such as the size of LauncherItemArr would run too early, before the rows exist. I want one fixture helper that takes a condition, for example a lambda on win->DropsPending(), and keeps processing events until the condition holds. I prefer this over a fixed QTest::qWait, which is either flaky or slow.

The loop calls processEvents with WaitForMoreEvents and a 50 ms slice, which does not keep it from spinning. A QElapsedTimer caps the wait at 120000 ms, and on timeout the helper returns false. That cap is a guard against a hang, not a timing the work has to meet, and callers wrap the result in ASSERT_TRUE. The helper is static and takes a std::function, so the header needs <functional>. It lets the tests check a 300-file drop split in two for order, distinct AppUIDs and AppSEQ, and check that a refused drop keeps nothing.